The test sources do not match the project's formatting style. Line wrapping follows an older, narrower width. Short `if` bodies sit on one line inside braces. Trailing comments drift out of alignment, and some include lists are not in sorted order. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff, and a formatting check cannot be enforced. The test files should be brought in line with the formatter's output. Their behaviour must stay exactly the same, so that future changes show only real edits.

Right now the device-operation tests are formatted by hand. In `SetUp`, the temp directory expression is broken across three lines. The expected status lists in `EraseCommand`, `SetTimeWithCtrlT` and `InformationDialogShowsTheInstrumentsValues` wrap well before the width the formatter allows. Several one-line guards are written as `if (...) { EXPECT_...; }`. The trailing comments on the `Case` struct members are aligned by eye, and some are a column off. The include block lists `DownloadFile.h` before `Download.h` and `TestSupport.h` before `TQInfoGUI.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit run through the formatter picks up noise.

This isn't a bug in the tests. The files were simply never passed through the formatter with the current settings. The sibling test files have the same problem: the firmware window tests, the workflow tests, the main window tests and the preferences layering tests. Fixing only this file would leave the check failing elsewhere, so I'll reformat them all in one go.

I'll run the formatter over the files rather than adjust them by hand, because a hand edit would drift from the tool again. This means accepting its choices even where they look odd. One example is the `heardAtQuestion` comment in `EraseCommand`, which gets pushed far to the right so it lines up with the `wxNO_DEFAULT` comment above it. Another is the firmware `tiers` initializer, where each field goes on its own line once a row no longer fits. Braced single-statement `if` bodies get expanded onto three lines. The `yieldUntil` call in the close-during-command test becomes a lambda on its own lines, with the timeout as a separate argument. None of these changes any token that the compiler cares about.

Include sorting is the one change that could in principle alter behaviour, because it reorders headers. The sort is case-sensitive by byte value. A period sorts before a letter, so `Download.h` comes ahead of `DownloadFile.h`. An uppercase `Q` sorts before a lowercase `e`, so `TQInfoGUI.h` comes ahead of `TestSupport.h`. I need to confirm that these headers are self-contained and do not rely on being included after one another. They probably don't, but if one does, the fix belongs in that header, not in a manual ordering here.

String literals must not be split or merged in a way that changes their text. The status messages such as "Initializing communication..." and the firmware notices are compared exactly. I'll check that the formatter only moves whole literals and their concatenations between lines. Likewise, the `Case` and `Tier` aggregate initializers must keep their field order. Moving fields onto separate lines is fine, but any reordering would silently change what each case tests.

To confirm the result, I'll build and run the full test suite and check that the same tests run and all still pass. The screenshot names, such as `info_dialog.png` and the firmware PNGs, must also be unchanged. Then I'll run the formatter in check mode over every touched file and expect no further differences. That check is what keeps whitespace noise out of later diffs.